The compared methods' parameters come in two kinds: ΔH‡ and ΔS‡ for every method except arrhenius, and Ea and ln A for arrhenius. Front ends that group or tabulate parameters across methods each have to work out this split for themselves. There should be one shared definition of the kinds and of which methods belong to each, so every front end agrees.

Right now the method header only lists AllMethods and ComparedMethods. Nothing states that Eyring, Gibbs, Nonlinear and Relative all report ΔH‡ and ΔS‡ while Arrhenius reports Ea and ln A. Any code that builds one parameter column set per kind, such as a summary that puts the compared fits side by side, has to hard-code that split again. Each copy can drift from the others.

I want to name each kind after a representative method, Eyring and Arrhenius, and not add a new enum. That way existing lookups such as InfoOf(kind).parameters and ParameterTitle still give the symbols and units for a kind. Membership then comes down to whether both the method and the kind are Arrhenius, or neither is. This is constexpr and noexcept, so it is cheap anywhere. The catch is that every non-Arrhenius method, HeatCapacity included, counts as the Eyring kind, so the compared set stays the intended scope. A test should check that Relative and Gibbs belong to Eyring and not to Arrhenius, that Arrhenius belongs only to itself, and that each compared method belongs to exactly one kind.